Several source files each carry their own private copy of the same string-duplication helper, and one file spells it out inline. This duplication should become one shared utility. The shared version should also accept a null input and return an empty string, so every caller gets consistent behaviour.

The pak registry's anonymous namespace defines copyText, which strlen's the text, allocates length + 1 with new[], and memcpy's including the terminator. It would crash on a null pointer. The registry uses it for rootFolder in the constructor, which is guarded with root ? root : "". It also uses it in findContent for each extracted path handed to results->addContent. The game-data folder and the mesh-changes code keep identical copies, and the pak file does the same steps inline for archive->path. I want one kxrlStrDup in the shared util, declared next to kxrlStrCopy, that returns a delete[]-owned copy and gives "" for null. Then each local copy can be dropped in favour of it.

Ownership does not change: callers still free with delete[], so the destructors and freeOverride stay as they are. I keep the registry's null guard; it is now redundant but harmless. The mesh setGroupName still maps null to nullptr on purpose. The pak file needs the util header included. A test should check that kxrlStrDup(nullptr) yields an empty string, that a normal string round-trips, and that findContent results still carry the full extracted paths.